The trace view on the sheet fails to follow incoming text reliably during line noise. Noise arrives as long runs that wrap, and the view then falls behind the end, or jumps, instead of keeping its place. Pressing Ctrl+End while bytes are still arriving does not reliably keep the caret's line in view. The wanted behaviour: if the user has scrolled back fewer than 25 lines from the end, the view follows new text and stays exactly as far back from the end as it was. At 25 lines or more, it stays where it is. Ctrl+End should follow the end.

The existing test, TheViewFollowsTheEndOnlyWhenItWasWithin25LinesOfIt, runs on a bare CTraceView about the size it has on the sheet, fed with short, numbered lines. It sets the scrollbar from view.LineCount() minus an offset. It then expects the value to move by exactly the number of appended lines when the view follows, and to stay put when it does not. That only holds when each document line is one visual row. It never exercises what goes wrong in practice: long runs of line noise that wrap, in a QPlainTextEdit whose document lays those blocks out only when asked. With wrapping, the scrollbar's range and the line count drift apart, so a rule stated in lines stops meaning anything against the scrollbar. The header's wording, "within kTraceFollowLines lines of the end", also leaves open where a following view ends up.

The behaviour I want, and the header comment now states, is this. A view scrolled back fewer than kTraceFollowLines lines from the end follows the new text as far back from the end as it was. Otherwise it keeps showing the same lines. So the thing to measure is the distance from the scrollbar's maximum, not the line count and not the number of appended lines. I will drop the old test rather than patch it, because its arithmetic bakes in the one-row-per-line assumption.

The replacement belongs on the real sheet, not on a standalone view. The pane decides the view's height, and the test should fail if that changes. TraceFollowTest derives from TraceSheetTest. It shows the sheet, connects, applies "fault noise 50 100" to the adapter, and runs a few seconds so there is real wrapped history. It asserts a pageStep of 24 and a maximum above 200 before any case runs. RunAndShow runs the host for a while and then flushes posted MetaCall events a few times. This lets the batched, queued showing happen deterministically and avoids spinning a real event loop. BelowEnd is maximum minus value.

The follow test checks the edges of the rule: 0, 1 and 24 lines back follow, while 25 and 150 do not. Each case runs five rounds. Every round asserts that the maximum actually grew, so a stalled noise source cannot make the test pass. A following view must keep BelowEnd equal to its starting offset in every round. The "one line back" case catches a view that snaps to the very end. A view that does not follow must keep its exact scrollbar value. Repeating the rounds matters because lazy layout can shift the range only after a later batch.

The second test covers Ctrl+End arriving in the middle of the stream. Each round scrolls to the top and runs the host for a varying number of milliseconds. On odd rounds it flushes the pending show first, so the key press sometimes races bytes still waiting to be shown and sometimes does not. After the key press and a flush, the caret's line must be in view, with BelowEnd at most 1. After another half second of noise, BelowEnd must be unchanged, so the view follows from there. This needs QTest for the key click, hence the new include.

On the view side, the follow decision and the restore probably have to be taken in scrollbar terms, from the distance to the maximum captured before insertion. They should probably be applied after the document has laid out the new blocks, not from a block count. I still need to look at how CTraceView computes this today, and whether an explicit navigation like Ctrl+End is handled before or after a pending batch is shown. The comment on TraceViewTest is updated to say the pane's own scrolling is tested elsewhere.